When a run is killed partway through publishing an output directory, the next run can destroy the user's previous output. Publishing sets the old output aside, then moves the new one into place. If the process dies between those two steps, the output directory is missing and the old output sits only in the set-aside directory. The next run treats that directory as a dead run's leftover and deletes it, so the last good output is lost. The next run should restore that output to its place instead of deleting it. Leftovers that are not the tool's outputs should still be cleared as they are now.

Today `clear_leftovers(dir)` runs inside `make_staging_directory`. It walks the parent of `dir` for entries named for `dir` with "vorpa-staging" or "vorpa-previous" and a pid. It skips its own pid and any process that is still alive. Everything else it passes to `platform::remove_tree`. It makes no distinction between a dead run's half-made staging tree and a set-aside directory that may now be the only copy of the output. The publish sequence renames the old output aside and then renames staging into place. A kill between those two renames leaves `dir` absent and the previous output only in ".name.vorpa-previous-pid".

My fix applies only to the "vorpa-previous" entries. If `dir` does not exist and the set-aside entry holds the tool's marker file, I rename it back to `dir` and move on. If that rename fails, I fall through to removal as before. Checking for the marker keeps me from resurrecting an arbitrary directory that was never a tool output. Checking that `dir` is absent means that if the run had already completed its second rename, the set-aside copy really is stale and still gets removed. I use `path_exists` with `symlink_status`, so a dangling symlink at `dir` counts as present, not absent. If several dead runs left previous directories, the first restored one fills `dir` and the rest are removed. That seems acceptable.

The marker is specific to the kind of output, so the caller has to supply it. That means `make_staging_directory` gains a marker parameter, and its callers need updating to pass the right marker, probably the build-info file for build outputs. I also make the function public as `clear_dead_leftovers`, so tests can call it directly. I resolve `dir` through `stageable_directory` the same way other entry points do, returning early if it fails. To do this I move `path_exists` above it and out of the anonymous namespace's tail.

A test should fork and reap a child to get a pid that is surely dead. It publishes an output, renames it aside under that pid, and adds a half-made staging directory. After calling `clear_dead_leftovers`, the output should be back with an identical listing and nothing else left in the parent directory.